The picture list accepts every drag that passes over it, whatever it carries. It uses the source's proposed action, which can be a move, so a source may delete the files after the drop. The list should take only drags of local files and only as a copy, and refuse the rest. When a drop adds nothing, the source should be told so it keeps its data.

Today the pane's dragEnterEvent and dragMoveEvent call acceptProposedAction unconditionally. They also forward the position to PictureList_OLEDragOver, which raises the window. dropEvent maps the drop action to an effect of 2 for move, 4 for link and 1 otherwise, accepts the proposed action, and hands everything to DropData, which returns nothing. So a move offered by a file manager is honoured even though the list only ever reads the files. A drag carrying no files is accepted anyway. And the source never learns whether the host's OLEDragDrop handler used the drop, because the effect the handler writes back is thrown away.

I want the decision to sit in the list view, not the pane, so I'm adding a static TakesDrag check. It requires a copy among the possible actions and a non-empty FileList from UC_ListViewData. I'm also adding PictureList_DragMove and PictureList_Drop handlers, and the pane delegates to them. The window should still rise while something passes over the list, even a refused drag, so the drag-over call runs before the check. PictureList_Drop now always passes a copy effect to DropData, which returns the effect the handler left. An effect of 0 means the drop is ignored.

One edge case: a refused drag gets no leave event, so the rest-repeat timer should start only when the enter is accepted. A test should check that a move-only drag is refused, that a drag with no local files is refused, and that a drop the handler zeroes is ignored while a taken drop reports CopyAction.